The test file, like the rest of the sources, no longer matches the project's formatting settings. One call in the empty-collage-pack test is wrapped in a different style from the formatter's output. The format check is noisy because of it, and reviews fill with whitespace churn. Reformat it to the project style without changing behaviour.

The test CollagePackWithoutTemplatesTriesNothing builds a pack with ZRCollageGroup::initWithInfo. It passes an inline kit::Value with an empty "collages" array, then ZRCollageDataSource::collagePath(). Today the first argument sits on the opening line and the second is aligned under the open parenthesis. The formatter wants both arguments moved onto their own lines with a four-space continuation indent, since the first argument is too long to share the line with the call. The same reformatting pass probably touches other files as well. There, declarations and log calls that used to wrap are joined into one line, and other overlong lines get broken.

This is whitespace only. The arguments, the page push and the assertions stay exactly as they are. So I run the formatter over the file rather than editing by hand, so the result matches what the format check expects. No new test is needed: the existing test still has to build and pass unchanged, and the format check over this file should come back clean.